velmora-info's error output is untidy and inconsistent. A broken file prints the loader's raw message and then a second line saying only that the file "could not be read". A missing file prints "Failed to open …" followed by a blank line, and a failure is not marked with the tool's name. Each problem should appear exactly once, on its own line, prefixed with "velmora-info: ", with no blank lines. A missing glTF should be reported the same way as a missing .animesh, so the output is easy to read and to grep.

Today velmora-info lets the load's problems reach standard error the way the loader writes them. Each message carries no program name, and a "Failed to open" message is followed by an empty line. When the model itself cannot be used, the tool then adds its own line, "velmora-info: \"path\" could not be read", which only repeats what the first line already said. A warning that does not stop the tool, such as a missing texture or a motion file refused under the memory limit, comes out as the bare message and blank line with no prefix. The one line that already looks right is the "animation 1 cannot be played" report, which the tool formats itself.

I want every problem of a load to be printed by the tool as "velmora-info: " plus the problem text and a single newline, and the redundant "could not be read" line to go away. A helper that takes the program name and the list of LoadProblem entries keeps this in one place, so velmora-render can share it. Patching each print site would let the formats drift apart again. The line number in a parse error stays part of the text, after the prefix.

The tests should pin the exact stderr for several cases. A broken .animesh gives one prefixed line and exit status 1. A missing .animesh gives one prefixed "Failed to open" line. A missing .gltf, which goes through the conversion path, should read the same way. That case is new and needs checking. A missing texture keeps status 0 and its "(unreadable)" output. A bad motion gives its prefixed parse line before the existing "cannot be played" line. Under the memory limit, both refused files should each get a prefixed line, in that order, with no blank lines between them.